After setup, when the check finds chosen extensions still opening with another program because of a choice made in Windows, the user is given no hint of what to do. Setup should ask, in the user's own language, whether to open the Windows page where the archiver can be made the default.

Today the check after setup counts how many extensions Windows opens with another program by the user's choice, and it exposes that count through ExtensionsChosenForAnotherApp. Nobody acts on it. Setup cannot overwrite UserChoice, so the only real remedy is to send the user to the Settings Default apps page on Windows 10.0 and later, or to the control panel's Default Programs page on 6.x, and let them choose there. The box that offers this needs localized text: a line with the count, and a question that differs between the Settings page and Default Programs. So this header needs three new string IDs, IDS_DEFAULTAPPSCOUNT, IDS_DEFAULTAPPSQUESTION and IDS_DEFAULTPROGRAMSQUESTION, numbered 5143 to 5145 right after IDS_64BIT. The range comment moves up to 5145 to match.

The strings themselves still have to go into the string table and into every language file, probably together with the English defaults. I also need to check that nothing else already uses 5143 to 5145. The dialog control IDs start over at 5101, so the string range has its own space. A test should confirm that DefaultAppsPageFor picks the question ID for each Windows version, and that it returns false below 6.0.